The rules-only demo player plays its turns with its own hand-written copy of the turn, and that copy differs from what a click does. An announced ball on the target cell is not moved aside, and shapes that the landing balls complete are not scored at once. Its score is also not capped. The demo should play through the same whole move the game uses, so that its printed result tests the real rules.

Right now the demo finishes each turn itself. It calls MoveBallAlongPath and clears ballSelected. Then FinishMove runs CheckShapes, adds the points without a cap and empties the marked cells. If nothing scored, it drops the announced balls in and stops when fewer than NextBallCount cells stay empty; otherwise it chooses three more. The real turn lives in the click handler, mixed with sound and animation, so this file could not call it and copied it instead. The copy never steps an announced ball off the target cell, so a landing ball can overwrite the moved ball. It also leaves shapes made by landing balls unscored until the next move. I am moving the whole turn into the rules as one PlayMove that fills a MoveRecord, and the click handler now shows that record and, after a game over, ends the game and scores the new deal. Keeping a second copy here in sync would just let it drift again.

The loop now starts with a zeroed record and runs while the record reports no game over and ChooseMove finds a move. The target comes from the end of the path that ChooseMove left, Game.pathColumn and Game.pathRow at pathLength. PlayMove searches again, and that search should succeed. A game over is only reported, never dealt, which is what the demo wants. The move that ends the game is still counted, as before. FinishMove goes away. The expected line of moves, score and balls will probably change, and the test's expectation needs updating to the new output.